When saving fails because the target cannot be opened for writing, the document shows "Failed to open the specified file for write!" as a stop message with an error icon. This happens when the target is a directory or device, is read-only, sits in a folder that is read-only, or sits in a folder that no longer exists. This one message should instead appear with no icon, still owned by the main window and with an Ok button, so it matches how the document is meant to present it. The document tests should expect that form.

Today OnSaveDocument reports the write-refused case through showStop with msg::kOpenForWriteFailed and MsgOwner::MainWindow. It does this in two places: the early check for a target that is not replaceable or is read-only, and the branch where writing fails with something other than a Fault::Io. Given how the test helper expectStop is built, showStop gives Ok buttons, an Error icon and an empty caption. The document should show this message without an icon. So both call sites should go through userInteraction().showMessage with MsgIcon::None, an empty caption, Ok and MainWindow. The Io branch stays a real stop message, because it carries a specific error text. Adding an icon parameter to showStop is an option, but that helper is used everywhere as "the error stop". A direct showMessage at the two sites keeps the exception local.

In the test file, four expectations currently call expectStop with that text and MainWindow. They appear in SaveOntoADirectoryOrDeviceIsRefused (twice, once for a folder and once for /dev/null), SaveIntoAVanishedFolder and ReadOnlyFolder. All of them would now fail on the icon. Rather than widening expectStop, I'll add a small expectWriteRefused helper to the fixture. It expects the exact message with an empty caption, Ok, MsgIcon::None and MsgOwner::MainWindow, and has a comment saying this message comes without an icon. Each of the four spots will call it.

The tests should pin down the full tuple: text, caption, buttons, icon and owner. They should also keep the existing side checks. The directory and /dev/null must stay untouched, the document must stay modified after the vanished-folder failure, and the ReadOnlyFolder follow-up message about the temporary file must still come through unchanged.